Log lines carry only a time of day, so reading a log back has to work out each line's date, and today it gets this wrong in several real situations. Every step back of the clock is taken for midnight, so a clock set back a few seconds, an outage of a day or more, a log continued by another run days later, or a log written in another time zone all end up with wrong dates, and nothing says which dates were guessed. Each line should land at the moment it was written wherever the file allows, and any placement that is only a guess should be reported as one.

Today LogDays starts from the first day and the time zone, and place() turns each time of day into a UTC moment. When a time is earlier than the one before, it either begins the second pass of the repeated autumn hour, found by startsSecondPass(), or it is taken as the next day. The offset comes from offsetAt(), which uses the offset at the start of the day and, when there is one, the day's change. A result that would fall before its predecessor is clamped up to it, and restartOn(day) enters a later day and forgets the previous second. The Moment it returns is just the UTC seconds and the offset, with no sign of how sure the date is.

That is where the wrong dates come from. A step back is always read as exactly one midnight, so a clock set back by twenty seconds makes the next line a day late, and a gap of two days, or another run writing days later, quietly loses whole days. The zone is always the reader's, never the writer's. I want two things. First, when the file states a full date and time, which the reader now picks up from a date mark line, the day and the UTC offset should come from that statement. Second, every placed moment should carry a flag saying whether its day is known or guessed.

So I add mark(), which enters the marked day, pins the offset the mark gives, sets the previous second and makes the day certain. While an offset is pinned, offsetAt() returns it and the autumn second-pass logic stays off, because the explicit offset already settles which hour is meant. A writer that marks also marks every new day, so an unmarked step back after a mark means the line came from some other writer, and the day turns uncertain. Without a mark I cannot prove a day, but I can notice when a step back is unlikely to be a plain midnight. judgeStep() learns the logging interval from the forward steps between lines. A step of more than three intervals makes the day uncertain. Before any interval is known, I only doubt a step onto the next day that is longer than an hour. outage() drops certainty unless an offset is pinned. restartOn() now takes whether its day is certain, and it clears the pinned offset and the learned interval, because a new header begins a new writer. A simpler option would be to trust the zone's transitions more or to widen the midnight rule, but neither can tell a lost day from a real midnight.

For edge cases, judgeStep() has to run before the clamp, or a large jump would be hidden. The interval is updated only from positive steps that are not judged gaps. A mark whose time is earlier than the line before it is still clamped, so the lines keep their order.

The reader needs to parse the date mark lines and call mark() and outage(), and to pass certainty when it builds LogDays from the header and on later headers. The chart and history code should probably start using the certainty flag and the marked offsets, and the writer has to emit the marks. A test should write lines through a stepped clock and check the times read back for a midnight, a clock set back 20 s, a two-day outage, New... the day before, the autumn change, another time zone, and a log continued days later by another run.